On IMAP servers without MOVE, moving messages to Junk falls back to copy, mark deleted and expunge. That sequence can be interrupted between the copy and the expunge, for example when the copy's answer is lost or the session drops before the expunge. Retrying or restarting then must not copy again. Each message should end up exactly once in the destination, be reported as moved, and stay restorable one at a time. On servers that also lack UIDPLUS, a move must expunge only its own messages. Deletion marks that another client set on other messages must survive.

On a server that names every Dovecot capability except MOVE, the provider moves with COPY, a \Deleted store and an expunge. The existing test only covers the happy path: three messages, a move to spam and restores. It does not cover a session that dies between the copy and the expunge. That gap is where duplicates or lost bookkeeping appear. If the COPY lands but its answer never arrives, a naive retry copies again and Junk holds two of each. If the process itself dies, a fresh provider has no idea the copy already happened unless something durable remembers it. Probably the provider needs to record its intent in the move journal before copying. After a reconnect or restart it should look in the destination for what already arrived rather than copy again, and then finish the expunge.

The second gap is a server that also lacks UIDPLUS. There UID EXPUNGE is unavailable, and a plain EXPUNGE removes every \Deleted message in the mailbox, including ones another client marked. The wanted behaviour is that the move removes only its own messages and leaves the other message in INBOX still flagged \Deleted. How the provider gets there needs a look in its expunge path. One likely way is to set the foreign marks aside around the expunge and put them back afterwards.

For testing, I first pull the long imap_capability string into one helper, with a switch that drops UIDPLUS, so the three no-MOVE tests share it. The cut tests run four cases. Starting a Dovecot per case is slow, so those cases use a single lazily started static server and give each case its own user. The no-UIDPLUS test still starts a server of its own, because it needs different capabilities.

To cut the move at the right moment, I wrap the real client in a forwarding client. In one mode it performs the real copy, kicks the user through the server, and then throws as if the answer was lost. In the other mode it kicks the user right before the expunge. It counts copies and moves. It can also refuse to connect once the cut has happened, which stands in for a process that died: the first provider then fails, and a second provider built over the same journal file has to settle the move.

The assertions pin down the contract. The cutting client performs exactly one copy. Junk holds exactly the two moved subjects and INBOX holds the third. Both moved IDs are reported. In the restart cases, the first provider reports nothing and the second recovers both through findMoved. Running the same tagging again on the second provider issues no copy or move at all. A restore of one message must bring back only that message, which proves the settled copies are the right messages and not duplicates. For the no-UIDPLUS test, I mark the second message \Deleted with doveadm before the move. Afterwards I check the mailbox contents and that doveadm fetch still reports \Deleted on it.

Edge cases to keep in mind include a cut before the copy reaches the server, which the journal must also tolerate, and cleaning up the temporary journal file after each case. The provider and journal changes themselves live elsewhere and still need writing to satisfy these tests.